The code that turns the console's screen model into terminal escape sequences lives inside the POSIX terminal backend. It handles cell diffing, colour codes, cursor moves, the too-small-window notice and the filtering of passed-through bytes. Nothing else can reuse it, and it cannot be tested without a real terminal. Console start-up is also split oddly: each platform installs its own backend and registers its own finalisation. I want the rendering to be a self-contained piece that another backend could share and that tests can drive directly. I also want start-up to be common code that asks each platform only for its backend and window size. Visible output must not change.

Today `TerminalBackend::Present` does all the work itself. It keeps a `shown_` vector of cells and a `shownValid_` flag, and compares each cell of the model against what it last drew. For each changed cell it emits a cursor move unless the cursor is already there, an SGR sequence from `AppendSgr` when the attribute differs from the last one written, and a `Cp437Glyph`. `SwapRedBlue` handles the colour bits, because the console puts blue in bit 0 and the terminal puts red there. When the window is under 80 x 25, `Present` prints the notice held in `kTooSmall` once and marks the cache invalid. When nothing changed and the cursor did not move, it writes nothing. `PassThrough` separately drops BEL, lets printable ASCII, CR, LF and BS through, and maps every other byte to a glyph. None of this depends on file descriptors, but it is fused to the backend's members.

I will lift all of it into a renderer object that the backend owns. The renderer holds the cache, the last cursor position and the notice flag. It gets an `Invalidate` call and a `Render(model, cols, rows)` that returns the bytes to write. Pass-through filtering keeps no state, so it becomes a static function. The backend is left with its real jobs: checking `takenOver_`, re-querying the size on `resized`, turning `repaintWanted` into an invalidation, and writing the result. `TakeOver` also invalidates through the renderer. Free helper functions in a shared header were the other option the code suggests. But the diffing only makes sense together with its cache and cursor state, and a small stateful object keeps that state with it. That is also what a Windows backend writing VT sequences would want.

The behaviour has to come across exactly. A full repaint starts with the reset and clear sequence. A change in model size resizes the cache and forces a full repaint. Drawing is clipped to the smaller of the model and the window. The cursor is placed only when it falls inside the window. The notice appears once and invalidates the cache, so a window grown back to size gets a whole repaint. One difference is that the backend now calls `WriteRaw` even when the renderer returns an empty string. The old code returned early in that case. I should check that `WriteRaw` does nothing for zero bytes, or guard the call, so an idle screen still sends nothing.

Start-up changes shape too. The POSIX function stops installing anything. It opens the terminal, saves the modes, reads `TIOCGWINSZ` and caps each side at 255. Then it returns the backend, or null when there is no terminal input or output, and reports the size through the reference parameters. `InitConsole` moves into the shared console code. It starts at 80 x 25, asks the platform for a backend, returns quietly on null as before, and then installs it with attribute 7 and registers `StopConsoleBackend`. The declaration goes in the console backend header. The Windows side will need the same function, and I still have to look at it.

The includes follow the code. The glyph header is no longer needed here, and the renderer's header takes its place. The `kMinCols`, `kMinRows` and `kTooSmall` constants, the cursor fields and `noticeShown_` all move with the logic they serve.

Tests can now work on strings alone. The first render should start with "\x1b[0m\x1b[2J". A second render of an unchanged model with the same cursor should be empty. Changing one cell should produce a move, an SGR and the glyph, followed by the move that places the cursor. A blue foreground should come out as the terminal's blue code, and attribute bit 0x80 should select the bright background range. A window below 80 x 25 should give the notice once and nothing on the next call, then a full repaint once it is large enough again. `Invalidate` should force a clear. `PassThrough` should drop byte 7, keep CR, LF and BS, and never emit another raw control byte.